When the auction ends, the step notes say which seat is declarer and which leftover cards it takes. That card list can come out wrong, with stray cards after the real leftover cards. The note should list exactly the leftover cards, such as "2♣ 2♦ 2♥".

In CRecordTable::Compose, the kStepBid case adds a second note when step.m_bPlayPhase is set. That note passes m_picture.aLeftover straight to Cards. Cards probably reads a full row of kRowSlots entries, and the leftover array is probably shorter than that. If so, Cards reads past the leftover cards into whatever memory follows them and prints that as extra cards, or as nonsense. The "bids" note and the other step kinds do not have this problem.

Rather than change Cards or widen the picture's leftover field, I build a local row of kRowSlots entries and empty it with ClearRow. Then I memcpy only sizeof m_picture.aLeftover into it and pass that row to Cards. Cards then sees the leftover cards followed by empty slots, as long as the leftover array is shorter than a row. The sizeof keeps the copy inside the buffer, provided aLeftover is never larger than a row, which I should check. The memcpy also needs the C string header to be reachable. A test should step to the bid that ends the auction and check that the note reads exactly "West (alpha) is declarer at 3 and takes 2♣ 2♦ 2♥".